The benchmark suite times the grid built from a query on its own, but not the spending list as a user actually sees it. The list is its own window inside the main window, filled from its query, striped, sized and painted. That leaves no number for how long opening or refreshing the spending list takes on a large ledger, or how much memory it uses. A benchmark should cover that real path, so slowdowns in the list show up.

BM_GridFromQuery measures filling a grid straight from a query, with no window around it. The spending list does more. LoadSpendingRows sets the row count from spendingCount, fills cells through the spendingRows callback, trims rows whose card is gone, and then runs StripeGrid and AutoSizeColumns. All of this happens inside a ListWindow that lives in the MainWindow. Painting only happens once events are processed. So I want a benchmark that builds a real MainWindow with a FixedClock, an OkPrompter and a Platform pointed at the ledger folder. It should register the spending windows, show the main window at a fixed size, and open "xiaofei" through openWindow, the same way the program does.

The constructor already loads the rows once. Inside the loop I call LoadSpendingRows again and then processEvents, timing the two as separate phases ("load_ms" and "events_ms"). That keeps the cost of filling the list apart from the cost of laying it out and painting it. If openWindow does not return a SpendingList, for example because registration failed or the cast does not match, the benchmark should skip with an error and not dereference null. I take RSS before the open, so "grid_MB" covers the window and its grid. I also report rows, which is the grid rows minus the heading row, so the figure shows how many spendings survived the card check. The file needs the MainWindow, Platform, Register and SpendingList headers. Whether Register.h is where registerSpendingWindows lives still needs a check.